Every edit to the volume re-shows the mesh through a freshly allocated copy. That copy gets a new render object with newly generated GL buffers and a rebuilt shader program. With multi-megabyte meshes, repeated edits churn memory and GL resources. Showing the same volume again should reuse the existing storage and buffers.

Today KalvexWindow::showMesh hands setMesh a new TriMesh copied from the volume, with replace true. VoxelRenderObject::setData then releases the GL state, takes ownership of the new mesh, and queues an upload. upload generates three buffers and calls buildProgram every time. So each edit pays for a fresh heap mesh, fresh buffers and a recompiled program. Reusing the mesh object is cheaper: assigning into the existing TriMesh keeps its vectors' capacity when the new mesh is no larger.

I'll add a setMeshCopy entry point next to setMesh in this widget header, taking a const reference. When replace is false or no object exists yet, it falls back to setMesh with a copy, so the first display behaves as now. Otherwise it makes the context current and asks the last object to copy the mesh in via replaceData. In the render object I'll split setData's centring and normals work into a shared prepare step. upload will create buffers and the program only once and then just refill them. prepare should skip need_normals when the normals already match the vertices. Tests should check that repeated replacements keep the same buffer ids and that centre and scale outputs are still written.